The walking-level tests carry their own copy of the Man_CamRel keys a player needs to walk, jump and keep its camera, and that copy drifts from other test files that need the same set. The every-key-missing run for the walking modes also sits here, apart from the table that checks the vehicle modes' bad values. Two death-area and completion tests build almost the same level twice. The wanted outcome is one shared key set, one place that checks every mode on bad or missing data, and a leaner, easier-to-read walking suite that covers the same behaviour.

Today the file defines kHero, a string of control keys (forwardVelStep, maxRunSpeed = 6, maxInAirSpeed, jumpTimeSinceGroundAllow, dieInAirTime and the four camModeNRailDist keys). Hero() appends it to the caller's keys before passing them to WriteCharacter. The shared fixture header now gets kCamRelKeys, which has the same keys plus jumpVel = 6 but maxRunSpeed = 10. I want this suite to use that set and keep its slower runner, so Hero() writes the caller's keys, then " maxRunSpeed = 6", then kCamRelKeys. The key then appears twice in controlData. I still have to check which occurrence the entity loader keeps, and whether a duplicate key logs anything. If the later value wins, the turn-round test, which relies on changeDirHighVel and on a speed below 5 being reachable, would change meaning.

The file also carries leftovers that no remaining test uses: kGravity, the Wheel() helper that spawns a heavy sphere under the rider, and the cmath include. The include only served the sine and cosine input of the bad-data loop. The header comment still lists camera-relative running, computed jump heights, landing and platforms, so I rewrite it to say what this file now covers: turning round at speed, walls, water, firing, death areas, completion, the reload with a shot pending, and bad data. The using-declarations for modestest and entitytest go too. The other test files drop theirs in the same way, so those names presumably come through the fixture headers now. I need to confirm that before building.

ShotsInUse walks the projectile pool with List_ForEach, a captureless lambda and a void* counter. I rewrite it as a range loop over Items(Projectile_GetPool()). That reads plainly and adds the PROJ_IN_USE test as a bool. I have to make sure Items is visible here and yields Object*.

The death-area test and the two-pickups completion test each write props, place them and build a hero. I merge them. One level gets the checkpoint, pit, void, end area, two gems and the gate. The game rule and the level to unlock are set up front, and the hero starts with both initNumLifes = 5 and levelCompPickupTotal = 2. The completion checks then run after the kill-area respawn. The edge case is that the earlier deaths must not disturb completion. The gems at x 4.8 and 5.2 and the gate at x −5 sit away from the checkpoint at x 10, the pit at x −10 and the void at x 20, and the hero is teleported with Place, so it should not brush a pickup on the way. The respawn goes back to the checkpoint at x 10, well clear of the gems. The score is set directly before the completion part, so the earlier lives do not skew it. The test name and a comment above it describe both halves.

The parametrised BadDataTest leaves this file. The mode table in the vehicle-mode test gains Man_CamRel, Man, Skitter, Flitter and Butterfly with the same expected warning counts (10, 6, 4, 4, 1). The vehicle modes are marked −1 there for bad values instead. That test has to keep what this one pinned down: every warning names Hero.cfg, the run stays finite in position, velocity and orientation over random input, and it stops when the player entity is handed over. I need to check that the moved version still does all of that.

Some comments that narrate a step become assertion messages, such as "dry ground" and "walking slower than changeDirHighVel, it turns round without", so a failure says which stage broke. No expectation changes, so the suite should pass as before. The points to watch are the maxRunSpeed ordering and the merged test's lives and level-end state.